The manifest inspect summary can be split or garbled by a title, clip id, clip title, speedup label, warning or publish page that contains a newline or other control bytes. Only the paths in the summary are masked at present. Every user-supplied value the summary prints should show up the way paths do, so that each entry stays on its own line. The manifest file itself must keep every value exactly as the user gave it, and a stored warning should not be masked twice once it is printed.

Right now `render_manifest_summary` passes only the raw, fast and final paths through `display_path`. The manifest title, each clip's id and title, the joined speedup events, the warnings and `manifest.publish->page` go into the output unchanged. All of these come from the user, so a newline in a title or a label can start a fake line in the inspect output. In `manifest_add`, the "path not found on disk" warning is built with `display_path` and then saved in the clip. That means the manifest file holds a masked copy of the path rather than what the user gave.

I want a single rule: the manifest stores text byte for byte, and the masking happens where it is printed. So `manifest_add` builds the warning from the raw path. The summary then masks every user-facing field, including each warning when it is rendered. If I left the mask in place at build time, stored warnings would be altered, and the renderer would be in charge of only some of its output. Masking the joined speedup string once, after `join`, covers every label with one call. The header comment for `render_manifest_summary` should state this rule. Other places that print or store text should follow it too: `quoted` stops masking, console and log writers start masking, and the JSON answers carry raw paths. Each of those still needs to be checked against this rule.

Edge cases: a warning whose path holds control bytes must be stored raw and shown masked only in the summary. A title with a newline must render on one line. The `mark` check must keep using the raw path so that `path_exists` sees real bytes. Tests should add a clip with a missing path containing "\n", then check both the saved warning text and the summary. They should also check that a manifest title and a speedup label containing control bytes come out masked.